The root-migration tests need to compare whole data trees before and after a move. That includes nested folders, file contents and symlinks, which must show where they point rather than be followed. Today the test helpers only list the top-level names in a folder, which can't show whether a migration preserved everything.

The testing helpers currently offer folder_names, which returns the sorted names directly inside one folder. That is enough for shallow checks, but the new root migration tests have to confirm that workspaces, venv, logs and the other moved items arrive intact at any depth. They also have to confirm that a failed or refused migration leaves the source untouched. For that I want a single comparable value per tree: a std::map from each path relative to the root to a description of what it is.

I walk the tree with recursive_directory_iterator using default options, so links to directories are not descended into. I check is_symlink first, so a link is reported as "link -> target" via read_symlink rather than as whatever it points at, and dangling links still appear. Then come "dir", "file <content>" read through read_text, and "other" for FIFOs, sockets and devices. The declaration and its comment go in the fixtures header. Tests compare these maps directly, often filtered down to the moved part.